Scan setup decides whether a scan should look for FAT directory sectors. That decision is stored in a global BOOL, and the sector classifier picks it up by itself from that hidden global. The deep-scan loop, which may run on other threads, should get the setting in a way that is safe across threads, and the classifier should be told it directly.

Right now ScanSetup works out fatDirs from the source's file-system code, volume size and device size, then writes it to FatDirScanFlag as TRUE or FALSE. HandNewReadData calls GetKeyInfoKind(sector, &kind, s) once per sector. Since the flag isn't an argument, GetKeyInfoKind probably reads the global itself. That hides a dependency, and a plain BOOL written by setup and read by scan workers isn't synchronised. I'll replace it with a std::atomic<bool>, declared next to SectorFillMap in the scan header (which now needs to include <atomic>) and defined here. HandNewReadData will load it once per block, the same way fillMap is computed once, and pass it to GetKeyInfoKind as a fourth parameter. Loading once per block keeps atomic reads out of the per-sector loop.

GetKeyInfoKind's signature and body have to change as well. Every other caller, and any remaining reader of FatDirScanFlag, still needs checking so the old global can be removed. A test should show that a FAT32 source, or one below the size limits, still produces FAT directory records, and that a large non-FAT source doesn't.